In the images section, an entry can name a picture together with a mask, written as "picture|mask". When both are files on disk next to the data, the mask is probably not found in the data's base directory. Both halves should be looked up there, so that masked pictures load just as plain ones do. Parts that refer to something other than a disk file, such as a "+name" reference, should stay as they are.

The loader resolves a picture spec from the images section against the base directory, probably by putting that directory in front of the whole spec string. With "face.png|face_mask.png" this yields "<base>/face.png|face_mask.png". The picture half is found, but the mask half stays relative to wherever the program runs, so the mask silently fails. I want the spec split on '|', with the base directory put in front of each disk part on its own. A part starting with '+' is a reference and not a path, so I must not prefix it. For "face.png|+other" the image name should come out as "<base>/face.png|+other". Teaching the image layer about the base directory would also work, but that spreads loader knowledge into code that only needs finished paths.

The test writes a 4x4 red picture and a 2x2 black mask into the temp folder and uses both in one package. It checks that pixels exist, that the image reports alpha, and that the first pixel is still 0xFF0000FF, since a black mask keeps the picture opaque. It also checks the mixed entry's exact name, so the '+' part stays untouched.